The report formula code keeps private copies of two things the project now does in one shared place. It has its own ASCII upper-casing, used for keywords, function names, LINE#, DMODSPIS fields, logical words and the "if … then" scripts. It also reads numbers from text values by copying the text, turning commas into points and handing it to the plain money parser. The shared text and money code should do both jobs, so formulas behave the same as the rest of the program. What a formula accepts and rejects should not change.

Today the file defines `Upper`, which raises only bytes 'a' to 'z' and leaves all else, including Cyrillic, alone. Keyword checks use it: "DMODSPIS", "SUM", "LINE#", the TRUE/T/Y and FALSE/F/N words in `AsLogical`, and " THEN " and "IF " in `CompileScript`. `ParseNumber` makes a copy of the text, swaps every ',' for '.', and calls `Money::Parse`. That parser trims blanks and tabs, allows one point and at most four decimals, and rejects anything else. A text holding both a comma and a point, such as "1,2.3", ends up with two points and fails, which is correct.

The shared text utilities now offer an ASCII-only upper-casing and trimming rules that each name which blanks they strip. The money code now has one decimal parser that takes rules for accepting a comma as the point and for rounding extra decimals. The field reader already uses both. So I replace `Upper` with the shared ASCII upper-casing and have `ParseNumber` trim blanks and tabs, then call the decimal parser with the comma allowed and no rounding. I stay with ASCII-only upper-casing rather than the Cyrillic-aware `UpperCase`, because the keywords are ASCII and I don't want field or variable names to start matching in new ways. It also matters that it works byte for byte. `CompileScript` finds " THEN " in the upper-cased copy and then uses that position in the original text, so the two must keep the same length. A byte-wise ASCII mapping keeps it.

On edge cases, the decimal parser now rejects a second point itself, whether it is a comma or a point. That matches what the old comma swap gave. Without rounding, a fifth decimal still fails, as it did in `Money::Parse`. The trimming keeps to spaces and tabs, which is what `Money::Parse` did. A trailing '\r' or other control byte is still not stripped, and it still fails as a non-digit. Blank text still gives nothing, not zero.

Tests should pin down these cases. "1,5" and " 2.25\t" parse. "1,2.3", "1.23456" and "" give nothing. Logical words match in any ASCII case. "sum(…)" and "line#" are recognised in lower case. A script in mixed case still splits at the right place. A name with a Cyrillic letter is left as it is, not upper-cased.